The test helper that starts the real program in a sandbox has grown more than it needs. It sends SIGTERM by hand, keeps its own polling loop for waiting on windows, and offers thin xdotool wrappers that hide which tool is being run. This is a cleanup: the helper should be smaller and lean on what Qt and QtTest already provide, with callers running xdotool plainly by name. Behaviour must stay the same, so that a shutdown-style stop still yields the exit code, or -1 if the program hangs.

Today `terminate` calls `::kill` with the process id and SIGTERM, which drags in `<csignal>`. On Unix, `QProcess::terminate()` sends SIGTERM too, so I can call it directly and keep the rest unchanged: a 10000 ms `waitForFinished`, and on timeout `kill()` with -1 returned. `waitForWindow` runs its own `QElapsedTimer` loop with 20 ms sleeps, while `waitForNoWindow` beside it already uses `QTest::qWaitFor`. I'll move both onto `qWaitFor`, which also processes events while it waits.

Only the edge case needs care. The old code returned `ids.value(ids.size() - 1)`, which gives an empty string when nothing was found. With `qWaitFor` I'll keep the predicate's assignment to `ids` and take `constLast()` only when the wait succeeded, and otherwise return an empty QString, so callers that check `isEmpty()` behave as before. The 20 ms pacing goes away, and `qWaitFor` picks the interval between checks itself.

The `xdotool` wrapper and `pressEnter` barely add anything over `run("xdotool", ...)`. Once `::kill` and the `QElapsedTimer` loop are gone, `<QElapsedTimer>` and `<csignal>` are unused. `pressEnter` has one caller, the welcome-screen test, which will run the `windowfocus --sync` and `key --window ... Return` commands inline. The advertising test's local `xdotool` helper will call `Box::run` instead. I still need to search for any other users of `Box::xdotool` or `pressEnter`. No new test is needed, because the existing end-to-end tests cover this. They must still find the welcome window, press Enter to reach the panel, and see a finite timeout give an empty id instead of a crash.